Writing rows back into a client file can produce a file that a later load refuses. This happens when the text has bytes that are not UTF-8, for example after a column was turned into a BLOB, or when an id appears twice after the primary key was dropped. Such rows should be refused up front, named by row and column, while four-byte characters from a utf8mb4 column should still be written.

The write-back test already checks refusals by row and column for numbers outside their unsigned or signed 32-bit field. It has no case for text bytes or for repeated ids. The database no longer guarantees either. A BLOB column hands back arbitrary bytes, and with no primary key an id can come back twice. A file holding either is one that a load of the file would refuse, so the writer should refuse the rows first and say why. I can't reuse `FirstUnstorableByte` on its own for the text check, because it stops at four-byte characters as well, and those are valid UTF-8 in a utf8mb4 column. So I'm adding `IsUtf8`. It walks the text with `FirstUnstorableByte`, steps over each spot that `UnstorableKind` calls "a four-byte character", and fails on anything else. The write-back code then needs to call it on each text value and also look for repeated ids. That part still needs wiring up and checking.

The tests should cover a truncated lead byte ("caf\xE9") and a lone continuation byte ("A\x80"). Both should fail with "row id 1, column name: the text is not UTF-8, which a load of the file would refuse". Another case repeats id 2 among ids 1, 2 and 7 and expects "row id 2 is in the database twice…". A last case puts a four-byte character between "A" and "B" and must still be written, so the new check doesn't swallow valid utf8mb4 text.